The login form's password field should show a "*" for each character as soon as it is typed. Today it uses the platform's own mask, usually a bullet, and some platforms briefly show the last character typed. Separately, when a folder sits where the login file should be, the form treats it as an existing login file and tries to load it when it opens. Only a real file should be loaded. The Login save should then explain, in the system's own words, why the file cannot be written.

TfrmLogin sets Edit3 to QLineEdit::Password and leaves the rest to the widget's style. The style's SH_LineEdit_PasswordCharacter hint picks the mask glyph, and SH_LineEdit_PasswordMaskDelay decides whether the last character stays visible for a moment, so both vary by platform. I want a fixed "*" and no delay, and only on this edit. Changing the application style would touch every widget. So I give Edit3 a small QProxyStyle that answers those two hints and passes every other hint to the base style. With no base given, the proxy wraps a fresh instance of the default native style, so everything else about the field looks as that style would draw it. setStyle does not take ownership of the style, so I parent the proxy to Edit3 to tie its lifetime to the edit.

In FormShow the check is QFileInfo::exists(path), which is also true for a directory. A folder at the login path is therefore passed to loadLoginFile. What then happens in the catch(...) branch depends on that handler, not on the folder itself. Checking QFileInfo(path).isFile() skips folders and anything else that is not a regular file. It still follows a symbolic link to a real file, so a linked login file keeps loading.

Skipping the load is only half of it. The user learns what is wrong when Login tries to save. saveLoginFile now asks the system up front why writing is refused, so a folder in that place should be reported with the system's "is a directory" text. The tests there pin that message down per error number. Here I would check two things: that the edit's style returns '*' with a zero delay, and that a folder at the login path leaves the form empty and unchanged.